The command-line tool shows and edits a character's panel values, skills and difficulty progress. It cannot show or change the status: hardcore, died, ladder, expansion, the version-105 game mode, or the progression byte and the title it gives. It cannot do the same for the mercenary either. Users want to read these fields and set them as FIELD=VALUE, for example to revive a dead hardcore character. The help text should describe both.

The help text lists the values that are printed and the assignments that are accepted. Today it stops after quests and waypoints, and after skill:NAME=N. I am adding status fields and mercenary fields in the parser and the printer, so the help has to match. The printer puts ladder behind HoldsFlag and the game mode behind a non-empty GameMode(). It hides the title when FileVersion() is 71. The mercenary fields are read only when HasMercenaryFields() is true. So the help says "from version 92" for ladder and the mercenary, and "version 105" for the game mode. Flags accept true/false, yes/no and 1/0 without regard to case, and the help names all six words. I note that died=no revives a dead hardcore character.

The limits on mercenary experience and name index depend on the mercenary's type. The parser only reads an unsigned number, and the character checks the range, probably against the level-98 experience for that type. The expansion and gameMode rules (no Druid or Assassin, no Act5 progress or Act5 mercenary; a Warlock stays in its mode) are enforced in the character code, and that still needs a look. The help describes these rules instead of duplicating them. Completion words gain the status keys. Tests should cover each flag word, values out of range, and the fact that progression and title follow any change to the difficulties.